Loading an .ico file always gives the image scaled to the system icon size and flattened onto white. This ignores the requested icon size and the requested alpha. Executable icons are to honour both. .ico files should do the same: when the request asks for the largest image, or for a thumbnail, the loaded picture should be the file's own best image with its transparency kept.

Today loadIco reads up to 64 MiB from the source and hands the bytes to ReadIconFile. Then drawLoaded paints the result over white at kSystemIconSize, whatever the LoadRequest says. The executable path is being taught iconChoiceFor and showLoaded, so .ico is one kind still ignoring request.iconSize and request.alpha. I read the bytes once. iconChoiceFor gives the side and the choice. Unless the choice is ScaledToSize, I try extractFileIcon on those same bytes with index 0, the side, kDefaultDecodeLimits and the choice. That reuses the group and image picking the executable code already has, rather than teaching ReadIconFile about sizes.

If extractFileIcon returns nothing, I fall back to ReadIconFile, so the plain scaled path stays the default. Whichever icon results goes through showLoaded, which fills request.alpha or draws over white. loadIconOfFile clears request.alpha before extracting, but here I have not yet checked whether showLoaded clears it itself, so that still needs a look. Tests should cover a multi-size .ico loaded at Largest, at a thumbnail size where the closest image is picked, and at the default size, where the output should stay as before. With alpha, mask pixels should read alpha 0.